Group lines reach process-wide state on their own: the removal history that records what undo can bring back, and the settings they read. The undo and removal-history tests therefore install a global history and must remember to clear it, and any test that builds a group quietly shares that state with every other test. Groups should work against an environment they are handed, so each test owns its own history and settings, nothing leaks from one test into the next, and the behaviour the undo tests check stays exactly as it is.

Today a clGroupLine is default-constructed and finds its collaborators globally. The undo tests make that work by calling a free SetRemovalHistory with the address of a local clRemovalHistory, and the Undo fixture clears it in its destructor. GroupsAreKnownByNumbersThatOutliveThem does the same by hand, and the plain RemovalHistory tests build groups with no setup at all, so they run against whatever the process holds. If a test stops early or forgets the reset, the next test sees a dangling history.

The wider work gives clGroupLine a constructor that takes a group environment. The application's clAppGroupEnvironment becomes a singleton that hands out settings, a drag controller and the program's removal history. The tests get clTestEnvironment, so in this file every group becomes clGroupLine group{env}, and the history is installed with env.SetRemovalHistory instead of the free function. I could keep the global setter as a fallback for groups built without an environment, but that keeps the leak I want gone and leaves two ways to reach the history. Requiring the environment at construction makes the dependency visible in every test.

Lifetimes need care. In the Undo fixture I declare env after history. Members are destroyed in reverse order, so env goes first and never points at a history that is already gone. Once env is a member, the fixture's destructor that reset the global is no longer needed. Groups in the test bodies are locals and are destroyed before the fixture's members. In the free RemovalHistory tests, env comes first and history second, so history is destroyed before env, and the groups declared after both are destroyed before either.

GroupsAreKnownByNumbersThatOutliveThem depends on the history being installed in the environment. The destroyed group gives up its number, which is probably reported through the environment's history, so env.SetRemovalHistory must come before the group is made with make_unique<clGroupLine>(env). I keep the explicit env.SetRemovalHistory(nullptr) at the end of that test. The groups remade and other are destroyed after that call, so they probably no longer reach the history as they go. The factory lambda in AGroupComesBackFromItsTextWithItsFiles also builds a clGroupLine, and it has to capture and pass env, or the restored group would have no environment.

Other test files build groups too: ungroup-link, return-files, stack items, drop placing and item drag. Each needs a local or member clTestEnvironment, and where a fixture used clSettingsScope, the environment takes that role. Some calls change shape as well. Drawing reads look settings passed in, so stack.Draw takes ReadLookSettings(env.Settings()) and DrawDragItemPicture takes a clLookSettings. The groups page dialog receives its style services from a shared test environment and gallery. These all follow from the same change and should be updated together so the suite builds.

The assertions stay as they are. That is the point: the step limit and newest-first order, step descriptions, batches making one step, ids that outlive groups and are adopted, kept items not being recorded, items returning to their place, and files moving back. Those tests passing with per-test environments shows behaviour is unchanged. Creating two environments in the same process should also not interfere with either history.